Photo decoding for the poster asks for twice the pixels each photo takes up on the paper. That is headroom kept for later presses of おおきく. It makes a camera photo decode at a larger fraction of its size than printing needs, which costs extra time and memory. Decoding should instead aim at the size each photo is placed at.

Today photoBox walks the ten photo slots. It skips any slot whose photo file buffer is empty and takes the largest width and height over the rest, each being twipsToPixels of twice the placed size in twips. That box is capped by kPhotoMaxPixels, and the decoder probably uses it as the target when it scales a camera photo down. The doubling exists only so a few enlargements with おおきく stay sharp. For a typical camera photo it means decoding at a quarter of the full size rather than an eighth, roughly half as much work again for pixels the printed poster does not use.

I will drop the factor of two and leave the rest alone: the empty-slot skip, the running maximum starting at 1×1, and the cap. I also need to rewrite the comment so it gives the real trade-off. A later おおきく probably has to trigger a fresh decode at the new size instead of relying on spare pixels, and I still need to check that. A test should confirm that the box equals the placed pixel size of the largest photo and stays bounded by kPhotoMaxPixels.